The SMILES reader gets formulas wrong for charged and bracket atoms. [NH4+] comes out as H3N, and the cyclopentadienide [cH-]1cccc1 as C5H6, because stated hydrogen counts are dropped and the plain valence rule takes over. Elements outside the small built-in table, such as Na in [Na+].[Cl-], are read as carbon. Isotopes are thrown away. I want bracket atoms to keep the hydrogens they state, every element to be recognised by its symbol, and an isotope to count in the molecular weight. Salts, ions and labelled compounds entered as SMILES should get correct formulas and weights.

At present a bracket atom's hydrogen count is checked and used only to place the double bonds, for example keeping [nH] out of them. The hydrogens in the formula come afterwards from CalcFormulaWeight, exactly as for a MOL file. That is why [NH4+] gives H3N and the cyclopentadienide anion gives C5H6: the valence rule knows nothing of the charge or of the count the writer gave. Elements come from a table of about a dozen entries. Any symbol not in it, Na included, falls back to element 1, carbon. The test even says so in its comment. Isotope, chirality and atom class are parsed and discarded.

The fix starts in the position data. Each atom gets a stated hydrogen count (hstated, -1 when nothing is stated), a formal charge, an isotope and a radical field, all cleared in ResetTables. The SMILES reader fills hstated for bracket atoms, and the formula code uses it instead of the valence guess. A plain [H] folded into a neighbour counts among that bracket atom's own hydrogens. Other atoms still get their hydrogens from CalcFormulaWeight, so a SMILES query still keys like the same structure drawn without hydrogens. I could teach the valence rule about charges instead, but that would still get cases wrong where the writer stated the count explicitly. Trusting the bracket is what SMILES means.

For elements, the short kElements table gives way to a full one, with ElementOf looking a symbol up exactly and returning 0 when it finds nothing. "*" stays a query atom with elem 0. Na then gets its own element, and the salt's formula becomes ClNa. ElementIndex keeps its carbon fallback, which probably matters to callers that still rely on it; I need to check which ones do. Isotopes are looked up by atomic number and mass number through IsotopeMass in a sorted isotope table, so [13CH3] changes the weight but leaves the formula and the key alone.

The new SMILES fields reach other code. Depiction has to show a charged or isotopic carbon, which it used to leave unlabelled. Its test that relied on "X" being an unknown symbol probably needs a real element now. The charge code stays -3..+3 for the atom block, with the formal charge kept beside it. I'll go through the other readers to make sure they reset and fill the new fields consistently.

The aromatic assignment is also changing, from a bare maximum matching to a choice made by ChooseKekuleForm. The naphthalene drawn in the key test must match that choice. It gets a form where both rings alternate: 2=3, 10=1 and the fusion bond 9=4 in one ring, 5=6, 7=8 and 9=4 in the other. The old drawing put 1=2, 3=4, 9=10 and left the fusion bond single, so the second ring did not alternate. The key probably depends on bond orders, so the two forms must agree.

The tests should pin down several things. [cH-]1cccc1 gives C5H5, and pyridinium keeps C6H8N. [NH4+] gives H4N with charge code 3. Na gets elem equal to ElementOf("Na"), and the salt's formula is ClNa. The isotope-bearing SMILES has the same formula and key as the plain one. And the naphthalene drawn with alternating rings keys the same as the SMILES.